When the sentence-embedding model or its tokenizer fails to load, the error is only a message, so callers cannot tell which of the two files caused it. The load error should also name the file at fault, so that something like a damaged model download can be dealt with.

Today load_minilm returns an expected whose error is a plain string. That covers both a broken model file and a tokenizer it refuses, so callers only get text. Worker code that wants to set aside a bad model file, such as an HTML page saved as yamnet.onnx, needs the path as data. Parsing it out of the message would be fragile. So I am making the error a small struct with a text member and a file member. A string with the path glued in would not let a caller act on it.

Every caller that streams or throws the error has to read .text now. That includes this dispatch test's ASSERT_TRUE message, the embeddings test, and load_stand_in, which throws runtime_error. Other uses probably need a look too. The load test should check that a truncated .onnx reports that model path, and that a WordPiece tokenizer reports the tokenizer path, with its text still mentioning WordPiece.